Colour cartridges come out of the desktop program with their colours passed straight through. On a real handheld's LCD those colours look softer and blend into each other. The display also runs at 8 bits per pixel, which cannot hold such adjusted colours. Players want the picture to look like the handheld screen by default. They also want a checkbox in the display settings dialog to keep the raw colours. That choice should be saved with the other display settings and applied both at startup and as soon as it is confirmed.

Right now the display settings code hard-codes an 8-bit display in two places. addDisplayMode skips every mode whose bitsPerPixel is not 8, and openDisplaySettings reinitialises the display with 8. Other code does the same: startup's takeDisplay, the headless runner, the benchmark and the tests all pass 8. An 8-bit palette display has no room for an LCD-style colour curve, so the display has to move to a wider pixel format. I'll put that number in one shared constant, kDisplayBitsPerPixel. That way the mode filter and every initDisplay call change together and cannot drift apart. The benchmark message suggests the new value is 32.

The colour choice needs three things: a stored setting, a checkbox, and a place where it takes effect. I'll keep it as a rawColours byte next to limitFps. initDisplaySettings ticks IDC_RAW_COLOURS from it, and applyDisplaySettings reads the box back. I'll write one small applyColourSetting that maps rawColours to ColourCurve::Raw or ColourCurve::Lcd through setColourCurve. Startup calls it after loadSettings, and applyDisplaySettings calls it right after the box is read. Applying it before saveSettings matters. If saving fails, the choice should still hold for this run, as the existing comment promises for the other settings. I could instead have the renderer read rawColours every frame. But one setter keeps the curve state in the video layer, and it lets the headless runner set a curve from its own options without a settings file. The runner defaults to Lcd, matching the desktop.

The surrounding code also has to change. Surface locks now hand out Pixel rather than uint8_t. The screenshot path changes from indexedToRgb to pixelsToRgb. The tests now build expected rows through indexPixel. The settings load/save format probably needs a look so it carries rawColours and treats older files as zero. Tests should pin down three things. Keyed and plain blits still compare equal through indexPixel colours. The mode list only offers kDisplayBitsPerPixel modes. Toggling the checkbox switches the active curve without a restart.